The About box of the demodulator is incomplete. The description line and the two web-address lines do not appear in the toolkit's usual text colour. The OK button exists but never appears, so the box has no visible way to close. The small plug-in picture that the setup window shows beside its CPU meter is missing here. The box should show all of its texts in their intended colours, show a usable OK button, and show the plug-in's picture under the text.

Today the About window builds its lines from a table. The title and version lines carry real colours. The notice and the two web lines carry 0xFFFFFFFF, which is meant to stand for "the toolkit's default text colour". The draw path apparently does not read that value as a sentinel, so those lines probably do not come out in the colour the toolkit's labels use. I would rather not teach the text drawing a magic value. It is simpler to give those lines the actual colour the labels use, 0x00FFFF, through one named constant in the table. The OK button is created and given its action, but it is never shown. Toolkit controls start hidden, as the demod window's own setup notes, so the constructor has to show it explicitly.

The badge is built by a MakeBadge helper inside the setup window's file: 37 by 17, 4 bits a pixel, 12 palette colours. Copying it would drift, so I am moving it into a shared plug-in badge header as MakePluginBadge. Both windows will call it, and the setup window drops its private copy. The About window will hold the image and draw it at a fixed x of 40, at the y where the text loop ends. The draw is guarded in case no image was made.

The test should check that the OK button has the shown state. It should also render the window and count pixels: more than 50 in the title colour 0x2040FF and more than 50 in 0x00FFFF, to prove the notice and web lines are drawn in the label colour. A saved screenshot helps to check the badge placement by eye.